Errors from reading mode data files (buttons.inf, size.inf, saved games) are worded differently depending on the reader. Buttons errors read "file, line N: …", and size errors read "file: not an integer at byte N". They should all follow one form: the file name, then the line or byte, then the reason. Log lines and tests can then rely on exact, predictable text.

Today the buttons reader's IntegerReader::Fail builds its message by hand as file + ", line " + number + ": not an integer". The size reader builds its own message in a different shape, and the saved-game code returns a free-form reason string. I want every reader to throw from one structured error that carries the file, an optional line or byte, and the reason. It would be described uniformly as "file: line N: reason" or "file: byte N: reason". The buttons error then gets built with core::ReadError::AtLine, and the "cannot be read" failure in tmode::Load gets built with InFile. The alternative is to tweak each concatenation separately, but that would let the forms drift apart again.

The existing buttons test only checks for a substring containing ", line ", so it would no longer match. I'm rewriting it to assert the full message and the exact line for each case. One new case matters here: a file with CRLF endings and a blank line, where the bad "-" token is on line 4. That pins down that '\r' doesn't double-count lines and that empty lines still count. The oversized integer case is also kept, and it should be reported on line 2.